Several Windows source files each declare their own owner types for Win32 handles, such as file handles, find handles, kernel handles and LocalAlloc memory. These copies drift apart under different names and with slightly different close rules. The project wants one shared set of these owners, used everywhere, so that fixes and behaviour stay consistent.

This header currently defines ScopedFileHandle and ScopedFindHandle next to the pieces the local file system and the file operations share. Meanwhile, the run-log writer keeps its own ScopedFile with the same CloseHandle traits. The owner-only file code keeps HandleTraits, FileTraits and a unique_ptr with a LocalFree deleter. The process runner keeps ScopedHandleW, whose Close skips INVALID_HANDLE_VALUE, along with a ScopedLocalMemory. That makes the same idea live under four names. I am moving the file and find owners out of this header into a single Windows-only handles header and including it here, so the *_win.cpp files that already use ScopedFileHandle and ScopedFindHandle through this header keep compiling without changes. I am not pulling those files into this files header, because the run-log and settings code have nothing to do with file operations.

The other files switch to the shared names: ScopedFileHandle, ScopedKernelHandle and ScopedLocalMemory. One edge case needs care. The process runner checks nul.get() against INVALID_HANDLE_VALUE, and its old close rule skipped that value. The shared kernel-handle owner has to keep that behaviour, or OpenNul's failure value could get closed. A test should check that each owner closes a handle exactly once and leaves its invalid value alone.